Broken or unreadable picture files get opened and decoded again on every similar-photo scan, and every time a thumbnail is shown. A good picture's perceptual hash is remembered per file version, but a failure is not, so the same bad files cost a full read each session. A file that gave no picture should be remembered, per version, across sessions, and shared between the similar-photo scan and the thumbnails. It should not be read again for the same or a larger size until it changes. A smaller size should still be tried.

Today `SimilarPhotos::find` stamps every photo and asks the hash cache for a stored perceptual hash. Each photo with a usable stamp and no hash goes to `hashOfFile`, which makes a 64-pixel thumbnail (`kThumbnailSide`) and hashes it. `learnt` is set only when a hash comes back, and only those photos are recorded. A file that decodes to nothing is never recorded, so every scan reads it again. The thumbnail side has the same gap. The fix is to record failures as well, keyed by file version and by the side that was tried.

The failure should live in the same cache record as the perceptual hash, as the side at which no picture came out. The thumbnail cache will use that same record, so a failure found by either path spares the other. The rule is that a failure at some side also holds for every larger side. So in the lookup callback I mark a photo undecodable when `undecodableAt` is set and is at most `kThumbnailSide`, and the parallel loop skips it. I drop `hashOfFile` and inline its two steps, because I need the thumbnail itself. Only a null thumbnail means the file gave no picture. If the hash fails on a thumbnail that did decode, that is probably some other cause and should not be stored as undecodable. `learnt` becomes three states: nothing, a hash to record, or no picture. The write-back then stores either the hash or `undecodableAt = kThumbnailSide`.

Timing is the subtle case. The stamp is taken before the read, and the file can change while it is being decoded. A half-written file might then fail and poison the record for its new version. So I keep a failure only if `regularFileStamp` still equals the earlier stamp after the read, and the thumbnail cache's decode does the same check. Files that cannot be stamped stay as before: they are looked up under an impossible stamp and are never decoded here or recorded. `learnt` is still written from several threads, one slot per index, as it is now.

The rest of the work is elsewhere. `CachedContent` and the hash cache must carry and persist `undecodableAt`. The shared store must be wired into `ThumbnailCache`, which checks it before decoding and records a failure when the stamp is unchanged. The test should count file opens with inotify across separate sessions. A broken file must be opened once and then not again at the same or a larger side, opened again at a smaller side, and decoded normally once it is rewritten as a real picture. It should also check that a failure found by the thumbnail cache stops the similar-photo scan from opening the file, and the other way round.